The audio device wrapper has no way to say how much audio has actually been played out. Callers that need to sync with what the listener hears, or to measure playback progress on a loopback device, lack this. It should work on ordinary devices, on loopback devices, and on implementations without OpenAL Soft's device clock.

Right now the device class exposes source counts, EFX support and the mixer, but nothing about elapsed playback. I want a query that reports seconds heard. That means audio mixed, minus whatever latency remains before it reaches the speakers. On a loopback device it should instead count the frames it rendered. OpenAL Soft's device clock gives both mixed time and latency, but it is an extension that may be missing. So I record at construction whether it is available, in deviceClock_. I also stamp opened_ with a steady_clock time point as a fallback, so without the clock the answer is just the time since the device opened. Using steady_clock rather than system time keeps the fallback monotonic.

The definition in the source file still has to be written. It must look up the extension, set deviceClock_, and probably track rendered frames for loopback. It must also clamp so latency can never make the result negative. Tests should check that the value starts near zero and never decreases. On loopback, rendering N frames should advance it by about N divided by the sample rate.